The logger reads its log-upload and remote-event-log endpoints straight from the process-wide standard user defaults. That ties it to global state. Its upload tests have to write real keys into the shared defaults and scrub them afterwards, and a failed or interrupted test can leak an endpoint into the machine's settings. The logger should read its endpoints from whatever settings the process hands it at setup, the same way it already receives its HTTP client. Without settings, both services should simply be off. Tests should be able to use private scratch settings.

Today `serviceBaseURL` and `OVLLogger::logInS3` both call `platform::UserDefaults::standard().stringForKey(...)` directly. The upload test's `setEndpoint` is static and writes into that global store. `TearDown` has to remove `kLogUploadEndpointKey` and `kRemoteEventLogEndpointKey` again, and it also resets the Wi-Fi IP provider. The logger already receives its HTTP client through an injected setter held atomically, so I give it a settings pointer the same way. The pointer is stored in a `std::atomic<platform::UserDefaults*>`, so a `logInS3` call from another thread sees a consistent value. I am not building an abstract settings interface. `ScratchSettings` in fakes is probably a `UserDefaults` backed by scratch storage, and a raw non-owning pointer fits because the settings outlive the logger's use of them.

`serviceBaseURL` takes the settings pointer and treats null as an empty endpoint. That keeps the existing "is off: no endpoint is configured" log path rather than adding a new failure mode. `logInS3` loads the pointer once and passes the same value to `serviceBaseURL`, so the emptiness check and the base URL cannot disagree within one call. The `remoteEventsOffLogged_` short-circuit keeps working with null settings. `main` has to call `setSettings` with the same `edges.settings` it already assigns, or production uploads would silently turn off.

In the test I give the fixture a `fakes::ScratchSettings` member, declared before `logger_`. I hand it to the logger in `SetUp` before `setEndpoint` runs. `setEndpoint` becomes an instance method that writes to the scratch settings. `TearDown` then only resets the IP provider. The tests should pin down that uploads reach the loopback server through the injected endpoint, and that nothing touches the standard defaults.